The virtual unit answers a buffer-mapping request only as a pending operation that it completes later, when the mapping is released or the handle is closed. A kernel driver may instead complete the mapping at once and keep sharing the block. Tests for code written against such drivers need the model to behave the same way: the sender sees success and a signalled event, and from then on the unit must leave the caller's request record and its event alone. Otherwise it could write into a record the process has already reused. Streaming and the one-mapping-per-handle limit should still work as before.

Today a mapping sent through PendingMap comes back as not done: the call fails with ERROR_IO_PENDING, as the log test expects for IOCTL_MAP_BUFFER. The unit keeps the caller's OVERLAPPED and probably completes it, setting Internal and signalling hEvent, only when the mapping is released or the handle closes. That is right for a pending request. A driver that completes at once works differently. It finishes the request immediately and still shares the block, and after that the record and its event belong to the process again. If the model uses its pending-release path for such a mapping, it writes a status into memory the caller may have reused and signals an event the caller may now use for something else.

So I want the unit configuration to offer immediate completion. A mapping completed that way must drop its link to the request record as soon as it completes, while the mapped state itself stays the same. The unit still counts as mapped, a second map on the same handle still fails with the busy error, and the block still takes part in the period exchange. The other option the code suggests, keeping the record and finishing it on release as usual, is exactly the behaviour a real driver does not have, so I rule it out.

Two teardown paths matter: an explicit Release, and closing the handle with DevPort_CloseHandle. Both must clear mapped and streaming and set the header's devState to 1. Neither may touch the completed record. Starting a stream now needs a mapping on the stream's own handle, so the stream is started after the mapping in this case.

The test runs both teardown paths as cases. When no handle is open, the test opens the device at the start of a case. For each case it checks that Send reports success (PendingMap's Send returns false, meaning not pending), that result is TRUE, that the event is signalled and that Internal is 0. The test then resets the event and sets Internal to a marker value, 0x5A5A. It tries a second map and expects the busy error. It starts the stream with a period event and steps twice, then checks that devPeriod reads 2 and that a ramp sample landed in the block. After teardown it checks that the event was not signalled again and that the marker in Internal is still intact.